Dialogs that Qt centres over their owner and clamps to the top of the screen can end up with their client area at the screen's top edge. The window manager's title bar then sits above the screen, so the clerk cannot drag the dialog. Every shown window, whether or not the program placed it, should fit inside its screen's work area, frame and title bar included, so it can always be moved by its title bar.

Today the window placement tracker only acts on windows the program moved. On first exposure it reapplies the recorded position with setPosition and setGeometry, using geometry().topLeft(), which is the client area's corner. Windows the window manager placed are left alone, and so is any window whose frame pokes off screen. The cause is that Qt places a window before its frame margins are known. So I record pos(), the frame corner that QWidget::move uses. I reapply it with setFramePosition, but only when neither framePosition() nor position() already matches, so that a frameless window is not moved again.

After that I fit the window for every exposed window except maximised, minimised or full-screen ones. I take the screen at the handle's centre, falling back to handle->screen(). I bound the size by the available geometry minus frameMargins, but not below minimumSize. I then clamp the frame corner into the area, top-left last, so an oversized window keeps its title bar visible. The work is done through resize and move on the widget, so the widget's record stays in step. A test under a real window manager should check that a dialog pushed to the top edge ends with its frame top inside the work area.